Three problems on the login screen. A profile taken over from an older installation keeps its password in the old stored form, so the correct password is refused and the workstation cannot be opened. That old form should also not stay in the profile once the user has logged in. A database path typed with spaces inside a folder name is mangled, so the database is not found. When a new database is created, replacing an existing one is not asked about for the name actually used, and the open database is closed before anything is confirmed.

Right now checkPassword passes the stored password straight to PasswordHash::verify, so a value in the older substituted form can never match. It would be wrong to just refuse these profiles. I will have checkPassword recognise the old form with PasswordCodec::isLegacy and compare the decoded value against the typed text. Everything else still goes through the hash. checkPassword stays const and public, because it should only answer whether the password matches.

The switch to the hash belongs in a separate private step, acceptPassword. It calls checkPassword, and if that succeeds while the stored value is still in the old form, it calls setPassword with the plain text so the hash replaces it. Both login and unlock go through acceptPassword. That way the old form disappears on the first login or unlock that matches it, and a failed attempt writes nothing. The untouched case, with no password set and the placeholder text left in the field, still skips the check entirely.

The path problem comes from TextCodec::removeAllSpaces. That is right for the password, which normalise cleans up, but wrong for a path, because a folder can have blanks in its name. I will add trimBlanks, which only trims at both ends, so stray leading or trailing blanks from typing are removed and the blanks inside the path survive.

In createDatabase the file dialog only confirms overwriting the name as typed. The name that is really used can differ: it may be lower-cased in the large layout and get the edb suffix added. So the question has to come from here, after the final path is known. It should check both the path itself and RecordStore::companionPath(path), and ask with 否 preselected, since replacing a database is destructive. I will move the close of examDatabase, the setLoggedIn(false) call and the databaseClosed hook to after that question. Then declining returns an empty string and leaves the current session exactly as it was.

To avoid asking twice, UserPrompt gets a newFileName that defaults to saveFileName. QtUserPrompt overrides it with DontConfirmOverwrite. The code that calls createDatabase for 新建 probably needs to switch to newFileName; that still needs a look. ScriptedUserPrompt records noPreselected for each question. The tests should cover these cases: a legacy password is accepted and stored afterwards as a hash; a wrong password leaves the stored value unchanged; a path keeps its inner blanks but loses the outer ones; an existing target, including one found only through its companion file, raises exactly one question with 否 preselected; and declining returns an empty string while the previous database stays open and the user stays logged in.